The tests that start a private PipeWire session can fail in a confusing way when `pw-dump` is missing, even though pipewire, wireplumber and dbus-run-session are present. Like those three, a missing `pw-dump` should be reported up front, with the same hint pointing to scripts/install-deps.sh, so the tests stop cleanly instead of breaking halfway. The touched code should also match the project's line-width formatting.

`PipeWireDaemon::start` checks each program with `on_path` before it launches anything. If one is missing, it sets `why` to "<program> is not installed (scripts/install-deps.sh installs it)" and returns false. Today the list covers only pipewire, wireplumber and dbus-run-session. The harness probably also calls `pw-dump`, most likely to inspect nodes once the daemon is up. Without it, that later step fails after the session has already started, and the message says nothing about a missing tool. Adding "pw-dump" to the same list is the simplest fix. It reuses the existing message and the early return, and nothing has been spawned yet, so nothing needs cleaning up. A separate check at the place where the harness calls `pw-dump` would still leave a running session to tear down. I should confirm that install-deps.sh really installs `pw-dump`, since the message promises it does.

The other edits are formatting only. I am wrapping the long `while` condition in the socket and pid wait loop to fit the column limit, and expanding the one-line `CameraConsumer::running` body, along with the matching header and controller code, to put each function body on its own lines. Behaviour stays the same. A test should check that removing `pw-dump` from PATH makes `start` return false with `why` naming `pw-dump`.